In the calculator window, the read-only result fields in the Bearing / Distance group (g3) cannot be reached by keyboard context menu. Pressing the Menu key or Shift+F10 on them looks for the group's menu, and that group has none, so nothing useful opens. The field should instead open its own edit menu, centred over the field. The edit menu also enables Undo, Cut and Paste on read-only fields even though they cannot do anything there. Those entries should show as disabled, so the menu only offers what works on a result field.

Right now `ShowEditMenu` decides which entries are enabled only from the selection, `EM_CANUNDO`, the text length and whether the clipboard holds Unicode text. It never checks whether the edit is read-only. A result field with a selection therefore offers Cut, and Paste is enabled whenever the clipboard has text, even though `ES_READONLY` makes both do nothing. I'll read `GWL_STYLE` once near the top and work `ES_READONLY` into the enabled state of Undo, Cut and Paste. Copy and Select All stay as they are, since they are exactly what a result field is for. Paste appears only in the branch without a group menu. That is the branch a g3 field reaches, so it needs the check too.

The keyboard path is the second problem. `EditMessage` sends a `WM_CONTEXTMENU` with `lp == -1` on a `ReadOnlyEdit` to `OnContextMenu`, which is meant to open the group's menu. That works for g1 and g2, which have position menus, but Bearing / Distance (g3) has none. In `OnContextMenu`, once the anchor point has been moved to the centre of the control's rectangle, I'll add a branch. For a `ReadOnlyEdit` in group "g3" it calls `ShowEditMenu(*c, screen, nullptr)` and returns, so the menu opens over the field. I'm keying on the group name rather than on whether a menu exists, because the rest of `OnContextMenu` already branches on "g1"/"g2" strings. The branch has to come before the group dispatch, and after the point fix-up so the centring still applies. The comment in `EditMessage` should be updated to describe this fallback.

The mouse path for result fields already uses the field's own menu, and it goes through `ShowEditMenu` as well. So the read-only masking now applies to both mouse and keyboard, which is what I want.

Tests should check three things. Menu key on a g3 result field opens an edit menu centred on that field. On a read-only field, Undo, Cut and Paste are disabled while Copy follows the selection and Select All follows the text length. On an editable field, all entries behave as before. For g1/g2 result fields, the keyboard menu should still be the group menu.